The cross-curve test for prismatic hulls only checks a plain box barge (plain, knuckled, or lowered below the base line) and a simple V prism. These shapes never have a waterline cross a sloping straight side between knuckles, so the integration of heeled sections is never tested where the strip width has a kink. I want the same exact-polygon comparison, covering every row and heel angle, run on a hard chine with flare, a tumblehome, a flared V, a bar keel stepping below a flat bottom, and a deck narrower than the ship. I also want the check on the waterline range to stop assuming a half-breadth of 7.

The parameterised test builds a run for each hull and prints all heel blocks. It then compares every row with the area and centre of the polygon cut by the same inclined waterline. Before the rows, it checks the range that SetUpInclinedWaterlines gives. The start must be −7·tanφ. The end must be 7·tanφ + (top − bottom) + bottom, with a tolerance of 1e-3 + 2|bottom|. The 7 is hard-coded because every existing hull is 7 wide at the deck. The end expression reduces to 7·tanφ + top, so the extra slack only matters for the lowered box, whose bottom is −2.

The integrator is changing to split each slab where the contour crosses the waterline, and for the high side where the waterline crosses the centre line. This replaces the single extra break and the centre-line band. The old shapes never stressed this. The box's sides are vertical, and the V is one straight line from keel to deck. The new offset tables do stress it. kChine, kTumblehome and kFlaredV have sloping lines between knuckles that an inclined waterline crosses partway up a piece. kBarKeel has a step in the contour. kNarrowDeck has a top half-breadth of 2 while the ship is 7 wide lower down. Running all of them through the existing exact comparison pins the new break logic without any new test machinery. I use 40 waterlines, the finest count already in use, so that many waterlines cross the sloping parts.

The hard-coded 7 is wrong for the new hulls, whose deck half-breadths are 8, 6, 8, 7 and 2. I take it from hc.half->back().y, on the assumption that MaxTopHalfBreadth is the half-breadth at the top of the section. That assumption matters most for the narrow deck, and I should confirm it. The end then becomes deckHalfBreadth·tanφ + top. Since that is the same centre the old expression gave, I drop the bottom-dependent slack and use 1e-3 for every hull, the lowered box included. The unused `bottom` variable goes away.

The header comment grows to name the new section kinds. In the same effort, VCB, TCB and LCB lose their 1e-8 guard on V. The lowest immersed rows of the new hulls can be thin slivers, and the row comparison should show whether their centres come out right without that bias.